The render engine's timescale for turning seconds into media times is written out as 1000000 separately in each render source file, and once more inside the backward-window helper. All these copies must agree. We want one shared definition so they cannot drift apart.

Today this file has its own anonymous-namespace `kTimescale` of 1000000. It uses it in `start()` to build `pictureLength` from the picture count divided by `_nominalFrameRate`. The video, normal-audio and reverse-audio files each carry the same private constant. `nextWindowBackwards` also declares its own local copy. Nothing ties these together, so if one copy changes, times built in one place stop sharing a scale with times built in another. The header that holds `nextWindowBackwards` is already included by the windowed pumps, so it is the natural home for a single `kRenderTimescale`. I'd rather put it there than in the manager's header or give it a new header of its own.

In this file I include render/PumpWindow.h, drop the local constant, and pass `kRenderTimescale` to `makeWithSeconds`. I do the same in the three other files and in `nextWindowBackwards`. The value stays 1000000, so output times should not change. A test could check that `pictureLength` and the window boundaries come out with the same timescale and values as before.